The app has no way to describe its own command-line options. Running it with --help should print a short usage text covering every option it accepts, plus notes on the single-instance behaviour and where history and settings are stored. That same text should be able to serve as the source for a man page.

DeveloperOptions already parses the developer flags: --screenshot, --size, --page, --manual and --exit-after-first-frame. isRequested() is true only when a screenshot file name is set or exit-after-first-frame was asked for. None of these options is documented anywhere a user can reach. I want one static function on DeveloperOptions that returns the whole usage text as a QStringLiteral. Keeping it next to the parser means the option list sits beside the code that reads it, and a man-page generator can call the same function instead of holding a second copy of the text. It also lists --help and --version. Whatever handles those probably lives in the entry point and still needs a look, so that --help prints this text and exits before the window starts.

The text should say that --size, --page and --manual only take effect together with --screenshot. It should also say that a second launch raises the running window and that data is kept under $XDG_CONFIG_HOME/egd/egd-app/. A test should check that every option DeveloperOptions parses appears in usage(), so that the text and the parser cannot drift apart.